The record-search differential tests leave distinct views partly unchecked. The Locate/FindKey test only draws non-distinct views, so nobody verifies that a search on a distinct view returns the first shown record of each group and never one the view hides. The unbitmapped walk is also checked in only one direction. Both searches and both walk directions should match the brute-force oracle for every kind of view.

In the every-view test, I clear `c.RecordBitmap` and compare `Walk(t, true)` with the oracle's `want`. I think the bool chooses the walk direction, though I should confirm that. The opposite walk over the same unbitmapped cursor goes unchecked. A bug in that path, such as skipping or repeating a record at a group boundary of a distinct view, would pass today. I'll add `EXPECT_EQ(Walk(t, false), want)` next to the existing one. If the bool really is the direction, `Walk` probably returns its result in a fixed order so both calls can be compared to the same `want`. I need to confirm that too.

In `LocateAndFindKeyFindTheFirstRecordOfTheOracle`, the view comes from `RandomView(t, false)`. I'm reading that argument as "allow distinct", which I should check. If I'm right, Locate and FindKey are never exercised against a view that collapses records into groups. The risk there is a search landing on a record the view hides. I'll pass `true` so random views can be distinct. The expected result already comes from `Expected(order, v)`, so the oracle should take distinctness into account without new code; I should confirm that it does. The cases to pin down are: a match hidden inside a group must resolve to the group's visible record or move past it, the empty-table case with `table_no == 0`, and "nothing found leaves the cursor where it was". I'll also extend the comment above the test to say that a distinct view shows one record per group.